The vintafs command line advertises mounting a volume at a folder ("\path\to\folder" or "X:\path"), but on the simulated machine only a drive letter really works. A folder such as \data should mount and be reachable by programs as \\.\data. Paths with several components, or paths under a drive letter, cannot work here, so they should be refused up front with exit code 2 and a message that says why. The help text should describe what actually works.

Today MountPointLike accepts "X:", "X:\", and anything that looks like a folder, and ParseCommandLine stores whatever it accepts as the mount point. The usage text promises "\path\to\folder". The simulated machine has no disk volume whose folders could hold a mount, and no drive C:. So only one kind of folder mount point can work: a single global name, "\name", which maps to "\DosDevices\name" and which programs open as "\\.\name". Mounting at a folder also needs the service to run as an elevated administrator, since a user may only mount drive letters.

Rather than accept every form and fail later, I'll refuse the two impossible forms in the parser, each with a reason. A leading backslash followed by another backslash or a colon gets "a folder mount point is one name here". A drive letter followed by more path gets "the simulated machine has no drive C:". Both exit with 2. Machine::Boot gets an administratorService flag, set when the mount point is longer than two characters, so "X:" stays non-elevated. I'm not sure yet whether "X:\" (three characters) should count; it probably needs a look. ServedVolume strips the leading backslash for MountOptions and builds the root as "\\.\name". The tests pin down both refusal messages and a shell session on \data: the prompt, the vol output naming \\.\data, a working mkdir, and a clean verifier.